The file header comment and the `padMissing` condition in the WAV decoder are not formatted the way the rest of the file is. One comment line runs past the column limit, and the boolean expression is wrapped awkwardly. Please reflow both so they match the project's formatting. Behaviour, including how a missing pad byte after an odd-sized chunk is detected, must not change.

The opening comment lists the quirks the reader handles. One of its lines holds "or by none where the writer left it out", and the rest of the sentence continues on that line, so it runs well past the width the other comment lines keep to. I want to re-break the paragraph so that each quirk starts cleanly and no line overflows. The wording stays exactly as it is. In `DecodeWav`, the `padMissing` initializer is broken across lines in a way the formatter would not produce: the whole expression hangs on a separate line after the `=`.

I will lay it out with continuation lines aligned after the `=` and the parenthesised alternatives grouped. The operands and operators stay identical: `n >= 8`, `IsTagText` on the first byte, then `n < 9`, a failed `IsTagText` at offset 1, or a tag of "data" or "fmt ". Because the logic doesn't change, no test needs updating. Running the formatter over the file and confirming the existing decoding tests still pass, especially those for the missing pad byte case, should be enough.